The GIF grid builds each icon's picture on the GUI thread when it lists a folder, so a folder with many GIFs stalls the interface while it loads. Icons should be built in the background so the grid stays responsive, and the tests must still pass.

Right now the grid tests check `hasPicture()` on the first item as soon as the listing call returns. That only holds because the picture is decoded on the GUI thread before the grid shows it. Once decoding moves to a worker thread, the items and `gifFilesPath()` still exist at once, but their pictures arrive later. A plain `QVERIFY` would then fail or flake. So in the listing test I switch the picture check to `QTRY_VERIFY`, which runs the event loop until the result is queued back. The path and count checks stay immediate.

In the counting test I also want every icon, not just the first, to show up from the loader. So I loop over `mArrayItems()` and `QTRY_VERIFY` each `hasPicture()`. This catches a worker that drops items. The frame comparison stays where it is. Whether `frame()` is set before the picture arrives still needs a look, because if it isn't, that check could flake too.